The free helper functions are named in PascalCase (the go-to-line opener, the line:column parser, the classic sans font helper, the replace-dialog openers and others). Member functions and Qt's own API use lower camel case, so call sites read inconsistently and it is unclear what is a type and what is a function. These helpers should follow lower camel case. Behaviour must not change.

In the go-to-line dialog, the constructor sets the dialog font through the shared font helper. The lambda on txtLine's textChanged enables the OK button only when the line parser returns a value. accept() parses the text again, returns early on failure, and otherwise calls m_text.goToLine with zero-based line and column. The file also defines the entry point that opens the dialog over the active document, and that entry point is declared in the header. All of these free functions start with a capital letter. That makes them look like types next to members such as activeText or goToLine. I am renaming them in place to lower camel case: the font helper, the parser and the opener. I am not adding forwarding aliases under the old names. Two spellings would linger, and the point is a single convention.

This is a pure rename, so logic, arguments, the 8.25 bold font and the early return in accept() all stay the same. The work is in keeping declarations and callers in step. The inline font helper is used by the replace, find, document, about and banner code. The header declaration of the opener has to match. The parser's own definition and declaration live elsewhere and need the same rename. The menu or key handler that opens this dialog probably still calls the old name and needs a look. Some functions, such as WrapSelection, still use the old style. I am leaving those for a later pass rather than widening the change. A successful build is the main check. Any existing test that calls the parser by name must use the new spelling. Its results for valid and invalid line:column input should stay exactly as before.